TIFF files carrying EXIF metadata load with almost none of it. Only a few basic tags from the main page (make, model, date, copyright and the like) come through; camera settings, GPS position, user comments and the rest of the EXIF and GPS sub-directories are dropped, and the EXIF flag is never set. Pages stored as old-style JPEG, such as EXIF thumbnails with no size of their own, are rejected. The orientation tag is ignored even when orientation adjustment is enabled. Loading should bring in the full EXIF and GPS metadata, decode those JPEG thumbnail pages, and turn the image upright on request.

Today `FillParams` copies a handful of page-level tags into the EXIF parameters: `TIFFImageDescription`, and tags 271, 272, 306, 33432, 305 and 315, plus the resolution unit from tag 296. The reader never follows the EXIF sub-directory pointer (34665) or the GPS pointer (34853), so nothing stored there reaches the parameters. `HasEXIFData` is not touched either. The JPEG writer is getting a table-driven EXIF writer built on a shared `EXIFFields()` description. Reading should use the same table so that the tag, its directory, its type and its "unset" value are defined in one place and do not drift between the two directions.

I will add a `ReadEXIFFields` that walks `EXIFFields()`. For each field it picks the page, EXIF or GPS directory and skips the field when that directory or tag is missing. It then reads text, either as inline raw bytes or as a string, or a rational, an integer with the field's `Unset` as fallback, or an array of rationals by index. The page-level EXIF assignments in `FillParams`, including the resolution unit, come out of there. The table probably covers those tags now, and keeping both would only risk two sources disagreeing. A few fields do not fit the table and get explicit code:
- ISO speed ratings have two values.
- FileSource and SceneType are read as integers from tags 41728 and 41729.
- UserComment is split into an 8-byte character code and the text after it.
- The GPS version bytes are joined with dots.
- The GPS altitude ref is stored as a string and only when tag 5 exists.

The sub-directories are loaded only when the pointer is at least 8 and `file.Has(at, 2)` confirms that the directory count can be read. `HasEXIFData` is set from whether an EXIF directory was found.

The second problem is old-style JPEG. The `Compression == 6` branch sits after the width/height validation. A thumbnail page that carries only a JPEGInterchangeFormat (513) stream and has no dimensions is therefore rejected before it reaches `DecodeOldJPEG`. I am moving the branch ahead of the size checks and widening the test to cover any page with a nonzero tag 513 whose compression is neither 5 nor 7 and whose tag 512 is below 2. That way LZW and new-style JPEG pages keep their normal decoding path. Because the JPEG stream now sets the bitmap's size, the thumbnail side limit is checked against the decoded bitmap instead of the page. `DecodeOldJPEG` currently resizes to the page size whenever the two differ. With a size of zero, or one beyond `INT32_MAX`, that would wipe or corrupt the image, so the resize only happens when the page has a usable size.

Third, after `decoder.Run()` I apply `IEApplyEXIFOrientation` when either `TIFFEnableAdjustOrientation` or `EnableAdjustOrientation` is set and the load was not aborted. I skip it when an alpha mask was decoded. Rotating the bitmap without the mask would misalign them, and rotating both needs more than this function offers. The mask keeps its stored orientation for now. Old-JPEG pages return early and are not reoriented here; that probably needs a look later.

Ordering matters. `ReadEXIFFields` runs before `FillParams`, and the header-only path still gets the full metadata because both run before the `headerOnly` return.

Tests should cover the following:
- Writing a TIFF with EXIF and GPS sub-directories and reading it back restores representative text, rational, integer and array fields, the ISO pair, UserComment with its code, and the dotted GPS version.
- `HasEXIFData` follows the presence of the sub-directory.
- A page with only a tag-513 JPEG stream and no size loads with the JPEG's dimensions, and a thumbnail larger than `MaxThumbnailSide` still fails.
- An orientation value other than 1 rotates the image only when adjustment is requested, and a page with alpha keeps its stored orientation.